The frame-engine test builds recorder reply frames with its own private encoder. New protocol tests, which run against the simulated recorder and a scripted link, need to build reply frames in exactly the same way. That encoder should live in one place, shared by all of them, so that no test carries its own copy of the framing and checksum rules.

Right now the engine test's `reply()` builds the frame by hand. It writes the 0xAA start byte, a zero byte, the address, the flags, type, command, the parameter low byte then high byte, the payload size low byte then high byte, and the sequence. Next it appends a running 8-bit sum over that header. It then carries the sum on through the payload, appends the payload and the final sum, and ends with 0xCC. The new shared test header already has `encodeReply` with the same signature and the same defaults: flags 0x0C, address 0, parameter 0. Its `ScriptedLink` relies on it to answer frames.

I keep `reply()` as a thin wrapper and do not rewrite every call site. That way the existing tests read the same and stay unchanged, and only the include of the shared header and the one-line body of `reply()` are new. The body has to stay byte-for-byte identical, including how the checksum runs on from the header into the payload. If it drifted, the engine tests would quietly check a different framing than the scripted and simulated tests. Comparing the two bodies line by line shows the extracted encoder is equivalent.